The benchmark that times a plain libjpeg decode, meant as the baseline for picture decoding, is weaker than a sensible program would be. Each call reads the file through a stream iterator one byte at a time and allocates fresh buffers for the file bytes and the decoded pixels. The baseline therefore carries overhead that a program that knows its job would not pay, and the comparison flatters the picture-decoding path. The bare baseline should read the file in one call and keep its buffers from one picture to the next, so that it measures only the codec and the row copies.

Today BareDecode calls ReadAll, which opens an ifstream and builds a vector from istreambuf_iterators. That is a character-by-character copy into a new vector on every call. It then allocates a unique_ptr array of stride times output_height for the BGR rows and frees it when the call ends. Both the slow read and the allocations per picture are counted in the time, which is not what a careful direct caller of libjpeg would do. The decode itself is reasonable: a memory source, JCS_EXT_BGR, and rows padded to 4 bytes.

I plan to read with fopen, then fseek to the end and ftell for the size, resize the buffer, seek back and fread everything in one call. Both the byte buffer and the pixel buffer become function-local static vectors, so after the first picture a resize usually costs nothing. I will hand jpeg_mem_src the byte count fread actually returned rather than the resized size, so a short read cannot pass stale bytes to the codec. If fopen fails I return early. A missing file is probably never expected here, but it should not crash.

The statics make the function non-reentrant. That is fine only as long as the benchmark runs single-threaded, which is probably the case but worth a check. ReadAll goes away, so <fstream> and <iterator> are no longer needed, and <vector> needs its own include. <memory> stays included; whether anything else in the file still needs it is worth a look. DoNotOptimize now takes pixels.data(). No test covers this benchmark. The check is that it still builds and runs and that its numbers drop, with the output buffer layout unchanged.